In the exchange-trace window the table is hard to read. The status column carries the full response-code-and-device-status sentence. The meaning column repeats the command and status that other columns already show. Long status and byte cells are cut off with no way to see them whole. The default column and window widths are also poorly balanced. The table should be readable at a glance, with the full text still one hover away.

Right now TraceWindow sizes the command column from Text(2202) plus " 000". The status column is 48 'm' characters wide, which is huge, and the bytes column gets room for 16 bytes. The window opens at 1000 by 600. The model's status cell holds the long frame.status, and only the meaning column has a tooltip. I'm moving the status cell to a compact shortStatus: code, meaning, and any status bits. The meaning cell drops the command and status and keeps the fields, any problem, and the preamble count on requests. With the cells shorter, I can size columns for typical content instead of the worst case. Command gets "000 " plus Text(2207), presumably a typical command name. Status gets Text(1022) plus " 32". Bytes shrinks to 12. The window grows to 1200 by 640 so the meaning column gets the freed room.

I'd rather elide than widen every column, because the model now gives a tooltip for every column from kStatus onward, so nothing is lost. I'll note that in a comment. The details pane still shows the full status. A test should check the tooltips and the short status text. Column widths matter less.